When a graph is saved and the user types a file name without an extension, the save ignores which entry they picked in the file-type list of the save dialog. Someone who chooses the CSV or text entry and types "set3" does not get a CSV or text file. The file should be written in the format of the chosen entry, with that entry's extension added. An extension the user types themselves should still decide the format, whatever entry is selected. The graph-file entry should keep producing a graph file that reads back as the same chart.

SaveGraph asks the dialog layer for a save name, passing a directory and GraphFileFilter(). The test double's saveFileName ignores its last argument, the selected-filter pointer, so nothing in the tests can say which entry the user picked. The filter string splits on ";;" into three entries: graph file first, text second, CSV third. The expected behaviour is that a bare name takes its extension and format from the selected entry. The new test also checks that no ".GHF" file is made for those names, which suggests the code probably falls back to the graph format today. A typed extension such as "set5.txt" must still win, so the filter only matters when the name has no suffix.

Before I can pin this down I need the double to report a choice. It gets a chosenFilter field, and saveFileName writes it into selectedFilter when the pointer is non-null and the field is not empty. Leaving the field empty keeps the older tests unchanged, because they then report no choice. On the production side, SaveGraph must pass a real pointer, read the filter that comes back, and map it to an extension and writer. I would compare it against the entries of GraphFileFilter() rather than guess from a substring. An unknown or empty filter should keep the default graph format. The written extension is upper case (".CSV", ".TXT", ".GHF"), while a typed one keeps its own case. The other windows that save, such as the LEQ window's File > Save, probably need the same treatment, so the shared save path deserves a look.

The test loops over cases, each under a scoped trace. Choosing CSV with "set3" gives "set3.CSV" starting with the comma-separated first row. Choosing text with "set4" gives "set4.TXT" with tabs. Choosing CSV but typing "set5.txt" still gives tabs. Finally, the graph entry with "set6" must give "set6.GHF", which ReadChartFile reads back equal to the chart.